There is no way to see what will be printed before sending it to the printer. Users waste paper checking sheet layout, orientation and marks. We want a print preview, reachable both from the File menu and from a toolbar button next to Print, that shows exactly what printing would produce.

TSDIAppForm::SetupPrinting wires the printing UI to its handlers. BtnDrucken and MenuDrucken go to the form's own click handlers. Calibration goes through a lambda that forwards to the print command object, Drucken, via Drucken->MenuKalibrierenClick(). The UI struct is getting a MenuDruckvorschau item in the File menu after MenuDrucken, and a BtnDruckvorschau tool button beside BtnDrucken. Both are dead until they are connected. I follow the calibration pattern and forward both signals with lambdas to Drucken->DruckvorschauClick(). This keeps all preview logic in the print command, where sheet choice and marks already live. A form-level wrapper slot would add nothing.

The preview must go through the same sheet selection as printing, and a cancelled selection should show nothing. The test should pin down that the previewed pages match the printed pages: their orientation, outline boxes and header texts. That is probably what previewShowsWhatPrints checks. Drucken must exist by the time either signal fires, as it already must for calibration.